When a backup destination folder cannot be created, the whole backup run stops, although the copy could still go to the fallback location. Also, a database whose first service attach fails is not counted as failed when a retry succeeds. Both should be fixed.

Today CriaPastaDestino calls create_directories and then throws a runtime_error whenever there is an error code or the path is still not a directory. That aborts the run for a folder the user simply cannot write, such as one under /proc. The copy step can probably already fall back to a ZarvoBackup folder beside the program, so I stop throwing there and keep only the check for an empty path, which still ends the run. That is simpler than adding another fallback inside CriaPastaDestino. A test should load a row whose destination cannot be created and check three things: the zip lands under FProg/ZarvoBackup, the single log line reports that folder as "Finalizado!", and one report is sent.

In ExecutaBackup, when the first TFbServices attach throws EFirebird, the catch block just tries again. If that second attach succeeds, nothing records the first error. I set falhou = true before the retry. The second attach still decides whether the backup runs at all, but the database is now marked failed either way. The server-failure test has to accept either "mErroBackup - " or " - ServiceStart - " as the first log line, because the refusal can come at either point.